The command-line queue tool can build and edit a queue entry by entry, but it cannot keep a queue in step with a folder of pictures. Someone who drops photos into a folder has to add the new ones and delete the vanished ones by hand. I want a `sync` subcommand that makes a queue match one or more folders, optionally including subfolders and limited by `--types`. It should report what it added, kept and removed, offer `--dry-run` and `--json`, remember the folders so a bare `sync <queue>` repeats the last sync, and give clear errors for misuse.

Today the queue subcommands create, list and add entries. Nothing compares a queue with a folder, so a queue made from a photo folder goes stale as soon as the folder changes. The saver and the configuration dialog are also gaining folder following: a followed-folder record kept in the settings store, and a sync at saver start. The command-line tool should use the same sync and the same stored record, not a separate implementation. That means `RunQueueCommand` needs the settings `Registry`, and I expect it takes one as an optional pointer. The existing `run` helper in this test file probably passes none, so I am adding a `runWith` helper that passes a memory-backed registry, which is how the installed tool runs.

The command is `sync <queue> [folder...]` with `--recursive`, `--types a,b`, `--dry-run` and the global `--json`. Given folders, it syncs and then remembers them for the queue. Given no folders, it reads the remembered ones and repeats the sync. If nothing is remembered, it fails with status 2 and says the queue "follows no folders yet". I will normalise folder paths so a trailing slash does not count as a different folder. The test passes `pics/` and later expects paths under `pics` in the repeated run.

Sync results need care. New files go in in natural name order, so `IMG_2` comes before `IMG_10`, and they are appended after the kept entries. Entries whose files are gone are removed. Files with a picture extension whose content is not a picture, like the test's `fake.jpg`, are counted under "not pictures" and are not added. The plain text output lists each added path as "added\t<path>", then a summary line: "added N, kept K, removed R; X files are not pictures; queue holds C". In a dry run the verbs become "would add" and "would remove". The JSON form has fixed keys: `dryRun`, `ok`, `added`, `kept`, `removed`, `notFitted`, `tooLong`, `missingFolders`, `notPictures`, `count`. A dry run must leave the queue's header count at zero.

Misuse gets its own message. An unknown entry in `--types` names it, as in "unknown picture type doc", with status 2. `--types` with no value says it "wants a list". A queue file that does not exist gives status 1 and "no queue file". `--recursive` and the other sync-only options on another subcommand such as `list` are refused with "go with sync only" and status 2, rather than silently ignored. A followed folder that does not exist is not fatal: the sync still succeeds with status 0, and stderr says "folder <path> is not there".

I considered scanning the folders inside the tool itself. Reusing the shared sync routine keeps the ordering, the picture check and the saver's start-up sync consistent. Storing the folders through the same record means the dialog, the saver and the tool all see one list. I still need to check how the tool locates the environment needed to key that record by queue path.

The tests should cover three things. First, a dry run's exact output and that the queue is unchanged. Second, a recursive sync that adds three. Third, a bare repeat after deleting one file and adding another, checking the exact JSON and then `list` to confirm the order: the kept entries first, the new one last. A table of refusal cases plus the missing-folder warning covers the error paths.